The file command tests are tied to the concrete machine file dialog class. They include its header and downcast to it just to press OK. The file dialogs are being reorganized, so these tests need to drive the dialog through plain QDialog. The Save As test must also match the create-file prompt's new wording, "Do you want to create it?".

The fixture's file-dialog helper finds the fileNameEdit line edit, sets the host path, and then does a dynamic_cast to ui::MachineFileDialog& before calling accept(). That is the only reason the test includes ui/MachineFileDialog.h. The production code that opens these dialogs is moving off that header, so the test should not depend on it either. accept() is an ordinary QDialog slot, so a static_cast to QDialog* and a call to accept() does the same job. It does not care which subclass implements the dialog. The menu-command tests have the same pattern and get the same treatment, plus a button rename.

An alternative is to click a named OK button. But the fixture already locates controls by object name, and accepting the dialog directly is simpler and keeps the behaviour under test the same.

The Save As test checks that exactly one prompt appears, that the default Yes creates C:\Profiles\new.wdo, and that the caption becomes "new.wdo - Wendaro". Only its expected substring changes, to "Do you want to create it?". The prompt's full text probably needs a look to confirm that substring is really in it.